The test sources are laid out inconsistently. Trailing comments are sometimes set off with two spaces and sometimes with one. Some lines run well past the width used elsewhere, such as a comparison lambda written on a single line. Closing-namespace comments vary as well. Other files show the same drift in wrapping, include order and template declarations. The code should follow one consistent format across the project, matching the agreed formatter settings, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file for the list container, several trailing comments use two spaces before the `//`, for example on the `list_remove` tail check, the `list_iterator_remove` call that returns -1, and the `list_remove_all` line. The closing `}  // namespace` does the same. The `same_text` lambda passes `std::strcmp` over two casts and sits on one very long line. The files that change alongside this one show the cause: the project is being reformatted with a single formatter configuration. That configuration uses a single space before trailing comments, a wider column limit, sorted includes, and templates broken onto their own line. The current code was written by hand or under older settings, so it drifts from that style.

I am keeping this to whitespace and line breaks only. I could tidy other things while I am in the file, such as renaming `same_text` or rewording comments. I won't, because mixing semantic edits into a formatting pass makes review harder and defeats the point. The lambda body goes on its own line inside braces. Every comment's text stays exactly as it is, only its leading spacing changes. No tokens should change in any file. The include reorder elsewhere (`csignal` before `cstdlib`) only swaps standard headers, which should not change meaning. It is still worth a quick check that no header in the project depends on include order.

The whole project needs the same pass so that it ends up uniform, not just this file. There is nothing new to test. The existing list tests for order, duplicates, removal by value and iterator removal should build and pass exactly as before. A formatter check run in CI would keep the style from drifting again.